In the hot-spot editor, a number wider than its field is shown cut short: warp map 12345 appears as 1234. Pressing Enter past that field must leave the stored value alone. Typing 1234 on purpose must still store 1234. The item and player editors need the same behaviour.

The risk is that the number field reads back its own visible text when Enter is pressed. A field that shows 1234 for a stored 12345 would then quietly write 1234 while the user only stepped past it. The obvious guard is to compare the entered text with what was displayed and skip the store when they match. That breaks the other half of the requirement: a user who deliberately types 1234 would see nothing happen. So I want the field to know whether the user actually typed anything, not whether the text differs. The decision belongs in the shared number input that these editors probably all use, so item break chance and player day and coordinates get the same rule.

The test should start with warp map 12345 on spot 1. Enter through all seven prompts of HotSpotEditor(1) and check that the whole map record equals its earlier copy. Then run it again, type "1234" at the third prompt, and expect warpMap to be 1234.